When a user's pipeline ends in its own appsink that can never receive BGRx, vorn fails badly. If the appsink's caps ask for RGB, the message only says it delivers RGB rather than BGRx. If the appsink has no caps but the elements before it produce GRAY8, I420, RGBx or JPEG, the run dies with a bare "Internal data stream error". Vorn should refuse such pipelines before they run, with one line that names the formats involved and says how to fix the pipeline.

For a pipeline that brings its own appsink, the backend reads the sink's caps with gst_app_sink_get_caps. It treats the sink as taking BGRx only when the sink is ours or has no caps, and it keeps the user's sync. Nothing checks, before the pipeline starts, whether BGRx can reach that sink. So a sink whose caps exclude BGRx is only caught once frames arrive. A sink without caps placed behind a GRAY8 capsfilter or jpegenc just fails negotiation, and all the user sees is the generic stream error.

I'll check once the pipeline is parsed. First, if the sink's caps cannot intersect video/x-raw,format=BGRx, I refuse with "asks for X frames". Otherwise, if the sink pad is linked, I query the peer's caps and refuse with "gives its appsink X frames" when they can't intersect BGRx either. An unlinked pad, as after a decodebin, is left to the existing frame-time check, and empty or missing peer caps pass too. Format names come from the caps: a single value, or a list joined with "or" without repeats. When no format field exists, as with jpegenc output, I fall back to "frames that are not BGRx" or "other frames". Each message ends with the same advice: put a videoconvert to BGRx before the sink, or drop the sink. The bad-input test should pin the exact RGB text, the GRAY8, list and RGBx cases, and the jpegenc fallback.